The engine's lifecycle state is passed around as a free-form string, so a typo or an unknown value like "weird" compiles and silently falls back to showing "stopped". The state should be a closed set of values the compiler checks, so tray, poller and supervisor code can't drift out of sync.

Right now the tray test helper `engine_state` takes a `std::string`, and `EngineStatus::state` holds strings like "starting", "running", "stopped" and "exited". Any spelling is accepted. The text test even feeds "weird" and expects it to render as stopped. Once `state` becomes an enum (the `EngineState` type from support/engine_state.h), the helper has to take that type. This header then needs to include support/engine_state.h, and the fixture default `next_status` becomes `EngineState::starting`. Keeping the helper instead of building `EngineStatus` inline keeps call sites short.

Everything that compared against or printed the string follows. Poller tests compare against `EngineState::running`. Diagnostic streams go through `name()`, because an enum won't stream. The supervisor table uses `using enum`. The "weird" case can no longer exist, so it becomes a plain stopped check. The status JSON should still print "exited" as text, so a test should pin that serialization.